The print preview for grids (the 打印预览 window opened by previewGrid) opens at QPrintPreviewDialog's default size, which is often too small to read a page. It should open large enough relative to the screen that a page can be read without resizing the window by hand.

Today previewGrid builds a QPrinter and a QPrintPreviewDialog, sets the title and connects paintRequested to printGrid, then calls exec(). Nothing sets a size, so Qt picks its own default, which is probably small next to a high-resolution page. The fix is to resize the dialog before exec() to a share of the screen's available area. I use four fifths of availableSize, so it leaves room for the taskbar and stays well inside the screen. The size is in proportion to the screen rather than a fixed pixel size, so it works on any resolution.

Which screen? If there is a parent, I take parent->screen() so the preview opens on the same monitor as the window it comes from. If not, I fall back to QGuiApplication::primaryScreen(). I guard against a null screen so a run with no screen simply keeps the default size. This needs the QScreen, QWidget and QGuiApplication includes. A test could check that the dialog's size is about four fifths of the screen's available size, but exec() is modal, so testing it probably needs care.